The element-insertion dialog and the color picker still carry the names AddhForm and ColorForm, with headers addhform.h and colorform.h. Those names say little about what the classes are. Rename them so they read as dialogs, and keep every frame, the frame factory and the tests building against the new names.

FieldFrame's constructor takes an AddhForm* and hands it on to KindFrame. Every frame built on it takes the same pointer: HrFrame, MarqueeFrame, EmbedFrame, LinkFrame, UlFrame and FormFrame. The file also includes addhform.h and colorform.h. The ElementFrames factory, including the SelectFrame lambda, is typed on AddhForm* as well. Because of this, the rename of the dialog classes to ElementDialog and ColorDialog can't stop at their own files. Every signature, forward declaration, include and std::function alias that names them has to move with it, or the build breaks.

I rename rather than adding typedef aliases. Aliases would keep the misleading names alive and split usage between old and new. Behaviour does not change; only the types and header paths do. The element-kinds test opens the dialog through std::make_unique and helpers like EmptyBox and FrameOf, so it has to switch to ElementDialog too. If it then compiles and passes unchanged, that is the check. I should still grep for any leftover AddhForm or ColorForm mentions, including the .ui or build files, which probably list the headers.